Two problems in the graphics device. First, if the same vertex buffer and vertex declaration are drawn again at a different stride, the device keeps reading the vertices at the old stride, so the geometry comes out wrong. Direct3D honours the new stride, and our renderer depends on that. Second, renderer tests can only check how many vertices and primitives a draw used, not which vertices it took. They should be able to look at the actual vertex data behind each recorded draw. While in the area, drop the device accessors that nothing uses.

ApplyVertexLayout skips rebuilding the attribute pointers when the stream, base offset and declaration elements match what was last applied. The stride is not part of that check. Stride is set through SetStreamSource and kept in streamStride. Rebinding the same buffer with a new stride therefore changes nothing, and GL keeps reading at the old spacing. The fix is to remember the stride last applied, compare it along with the rest, and store it when the layout is applied. Rebuilding every draw would also work, but the cache is there on purpose, and one more compared field is enough to make it correct. A test should fill one buffer twice with different strides and colours, draw both with the same declaration, and check that the centre pixel shows each colour in turn.

For the test need, DrawRecord gets a copy of the vertex bytes the draw read from the stream's shadow copy. Record then needs the first vertex as well as the count. For indexed draws the first vertex is baseVertex plus minIndex. The bytes start at streamOffset plus firstVertex times streamStride and cover vertices times stride. Both ends are clamped to the shadow size so a bad range cannot read past it. A zero-primitive indexed call that passes zero vertices gives an empty copy. DrawPrimitive's call needs the same change; it probably passes startVertex. Copying costs memory, so it happens only while recording. Record now returns early when recording is off.

That makes drawCount and DrawCount pointless, and I think nothing reads them, though I need to confirm. GetSamplerState, GetTexture, GetRenderTarget, the surface's IsDepth, and the vertex buffer's Fvf and its stored fvf appear unused too. I'll remove them after a search of the project. CreateVertexBuffer keeps its signature but ignores the FVF argument.

For the tests, the existing draw-record test should decode the recorded bytes for the first draw and check one vertex's position and colour. It should also check that the empty draw has no bytes. The renderer test support gets helpers that start the game renderer once, record the draws of a pass, and turn a record's bytes back into quad vertices. The frame tests can then use those helpers.